The decoders for the run/ folder's record files (server, crash and restart-pause records) each carry their own copy of the same "key=value" line-splitting loop. That duplication invites drift between them. A single shared way to walk these records is wanted, with each decoder keeping exactly its current behaviour.

Today DecodeRecord, DecodeCrashRecord and DecodeRestartPause each repeat the same loop. It takes text up to the next newline, advances past it, skips lines with no '=', and splits the rest at the first '='. The copies have already drifted a little. The server decoder reassigns text with substr, while the other two use remove_prefix. I want one helper in the string utilities header that takes the text and a callback of key and value. The callback returns false to stop, and the helper then reports false. Each decoder turns its early "return std::nullopt" into "return false" and its "continue" into "return true". It then checks the helper's result along with its existing required-field flags.

I'm using std::function rather than a template, so the implementation can stay out of the header. That costs little, since these records are tiny. Edge cases stay as they are: a value may itself contain '=', a final line may lack a newline, lines without '=' are ignored, and an empty value is handed on as empty. Tests should pin stopping on a false return, skipping of '='-less lines, and a trailing unterminated line. They should also cover each decoder still rejecting a bad numeric field and still accepting every record its encoder writes.